The tests for the context menu's "delete files" command are spread over five near-identical test cases. Each repeats the same setup and checks a different subset of the outcome. One checks the repaint, another the convert buttons, another the message count, and none checks everything. That makes the coverage uneven and easy to let drift. I want these cases folded into one table-driven test that runs every scenario through the same full set of checks. Adding a new delete scenario should mean adding a row, not copying a test.

Today there are five separate delete tests:
- two of seven bitmaps selected and confirmed;
- one texture selected and confirmed, with a full-window repaint check;
- an IDNO answer, with a late-written file that would reveal a refill;
- a bitmap held open so it cannot be deleted;
- the command sent before any menu has opened.

Each builds its files in the fixture's bitmaps_ and textures_ folders, starts the main window, selects items, queues an answer and fires IDM_DELETE_FILES. Some do that through RightClick and some through SendMessageA. Each then asserts only what its author thought of at the time. The held-file case never looks at selection or the convert buttons. Only the texture case checks the update rect. The no-menu case checks neither the update rect nor the convert buttons.

The underlying problem is duplication that invites inconsistency. I could turn this into a gtest value-parameterized suite, but that needs a new fixture class and a printer for the rows. A table of structs looped inside a single TEST_F keeps the existing fixture helpers (messages_, ExpectMessage, List, ItemCount, SelectedCount, ContextMenuSide, Main, main_) usable as they are, and SCOPED_TRACE with the row index identifies a failing row.

Each row records:
- which files exist on each side and which indices are selected, with the first one focused;
- which list the menu last opened on, as an optional Side, where none means it never opened;
- the answer, and the expected confirmation caption, where nullptr means no question;
- an index of a bitmap to hold open;
- whether a late file is written after start;
- the set of files expected gone;
- item count and total selection afterwards;
- whether a full repaint is expected;
- whether the menu list's convert button stays enabled.

To make the firing path uniform, I call RightClick(list) only to set the target list. Then I validate the window and send WM_COMMAND directly, so the repaint check works for any row.

Several things need care once rows share one test body:
- The fixture's folders would carry files from one row into the next, so each row gets its own scratch folders and writes its paths into the Bitmaps and Textures settings before starting the window.
- main_ must be reset at the end of each row, before those folders are destroyed, or the window would still be looking at a vanished directory.
- messages_ is cleared per row.
- An answer is queued only when a question is expected, because an unused IDYES would otherwise answer the next row's confirmation.
- The held handle has to be opened after the selection step but before the command, and closed right after.
- For rows without a held file it must be INVALID_HANDLE_VALUE, and I assert that the handle's validity matches the row.

Some fields mean "not checked" rather than "must not happen". A selected_after of -1 skips the selection count, which I use for the held-file row where the original didn't constrain it. A repaints value of false simply skips the update-rect check. The convert-button expectation only applies when a menu opened, and it is expressed per list: the button for the menu's list is enabled exactly when converts_after is set, and the other side's button is disabled.

The test should pin down the following:
- The number of message boxes is the confirmation plus one warning per held file. A second attempt on an already-deleted file would show up as an extra message.
- The caption matches the single-versus-multiple selection.
- The "Cannot delete" warning names the held path.
- Each listed file exists exactly when it is not in the gone set.
- The list's item count is right afterwards.
- IDNO triggers no refill, since the late file must stay unlisted.
- The full client area is invalidated on a successful delete.

Supporting this probably needs std::optional, std::set and std::vector includes. Checking the set with contains relies on C++20, which I should confirm the project builds with.